Several source files in the project break from the house layout. Some lines run past the column limit the rest of the code keeps to, including a long error string, a multi-argument constructor call and a brace-initialised colour. Some include blocks are out of alphabetical order. A formatter run therefore rewrites these files, and real edits in review come mixed with unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that future formatter runs leave them alone and diffs show only real changes.

In the scene source, the QtConcurrentMap include sits at the end of the system includes, after `<new>`. Ordered alphabetically, it belongs ahead of `<cfloat>`. Four statements exceed the line limit: the brace-initialised return in `faceIdColor`, the out-of-memory error string in `loadModel`, the `box.add(Vector3(...))` call inside `measureModel`'s point loop, and the diffuse-colour assignment in `buildRenderArrays`. The fix is to move the include and wrap those statements the way the formatter would. For the error message I keep the literal as one string and only break around `QStringLiteral(` and `.arg(path)`. Splitting it into adjacent literals would also fit, but I want the text itself left alone so the message still reads the same.

The same problem shows up elsewhere, so I fix it together. In the window setup, the `addToolAction` calls need their icon path argument on a continuation line. The graftal benchmark has a long `QPixmap` pair, a `QPen` constructor, an `entryList` assignment and a warning `printf`. `GLRender` has a chained `logger->error` and a `QMessageBox::critical` call. The main-window test has include groups out of order: `LoggerOutput.h` and `Graftal.h` are misplaced, and so is `<QToolBar>`. I put each group back in alphabetical order. In that test's `expected` table, the entries sit two to a line, and I break it to one entry per line.

Edge cases are few, since no token changes. Reordering includes could in principle expose a hidden dependency on include order. Moving QtConcurrentMap earlier, or `Graftal.h` ahead of `GraftalPainter.h`, would fail to compile if some header relied on being preceded by another. A build of every target will catch that. The trailing comment on the `centre` computation in the test has to stay attached to its statement after wrapping, and the multi-part error string has to keep its embedded newline and `%1` placeholder.

No new tests are needed because behaviour does not change. The existing suite should still pass untouched, including the checks on the toolbar action table and on the logger's start and stop lines, since their contents stay the same. Running the formatter in check mode afterwards should report nothing for these files.